The search window's pictures have no detail window in the running app: nothing opens a larger view of a picture with commands to save it, step to the previous or next picture, show its address, and zoom in or out. The app's startup should create that one window for the search windows, so users can inspect and save pictures.

Today main builds the search window, the shared searchState, the dialogs and the shell, then sizes the window against the primary screen. No detail window is ever constructed, so the picture commands have nothing behind them at runtime. I want one DetailWindow, owned through the shared search state and parented to the main window so Qt cleans it up, and I want it made before the window is sized and shown.

Rather than have the detail window create concrete WebEngine classes itself, I pass a DetailServices bundle. It holds the dialogs, the shell, and factories that make a WebEngineBrowserView set to show only pictures and a WebEnginePictureDownload bound to that view. Its page file is img.htm, resolved through PageFiles::path. That keeps WebEngine out of the window code, and tests can probably pass fake views and downloads. A test should check that a single detail window exists under the main window and that the view it makes shows only pictures. I also still need to check whether the lambdas' return types convert to what DetailServices declares.